Every command header under `brv workers webhooks` declares its own pair of functions that wire arguments onto the command and read them back from matches. Each header also repeats loose `json`/`plain` booleans and says nothing of how the command runs. `list`, `verification enable` and `verification disable` should follow the same shape as the other worker subcommands. Each should describe its command line in one place beside its arguments, carry the output choice as one shared value, and declare its entry point with a short account of what it does.

Right now the webhooks header has `list::Args` and `verification::Args`. Each holds `bool json` and `bool plain`, and each namespace has a free `args_augment(cli::Command)` and `args_from_matches(const cli::Matches&)`. `Enable` and `Disable` wrap the verification `Args` with no parsing hook of their own. The header also declares no `run` function, so how a command behaves is not stated beside its arguments. The same pattern is being replaced in capabilities, runs, oauth and sync. Webhooks has to match them, or it becomes the one place that still uses the free-function pair.

I'll replace the two booleans with `shared::OutputFlags output{}`. Then the json/plain choice and its rules live in one type, and `operator==` stays defaulted. In place of the free functions I'll give each struct a static `cli::Bindings<...> command_line()`, including `Enable` and `Disable`. Because each alternative describes itself, the verification variant can be bound without special wiring. Keeping the free functions and only moving the flags would leave two ways to parse in the same tree. I'll add `run(Context&, const Args&)` for list and `run` overloads taking `Enable` and `Disable` for verification, and forward-declare `Context` through `commands/context_fwd.h`. I'll note in the comments that in `list` only a failure of the capability list ends the command, while a failed worker look-up just leaves out the name in the table heading.

Other things still have to change. The definitions of `args_augment` and `args_from_matches` go, and `command_line` replaces them. Probably the group's dispatcher also needs to call the new `run` functions. Tests should pin down that `--json` and `--plain` still land in `output` as before, that a positional versus a `--worker-id`-only worker ID is kept as typed, and that choosing `enable` or `disable` yields the matching alternative with the same inner `Args`.